The meld finder (a gin-rummy style hand evaluator) carries two pieces of defensive bookkeeping that hide what the code relies on. Deadwood listing has a silent cap on card count, and the sets-only shortcut recounts runs that the hand analysis already summarizes. The wanted result is code that states its invariants plainly and does no redundant work, with identical melding results.

In finish, the deadwood loop walks hand & ~melded but also stops once count reaches 11. A hand mask comes from at most eleven slots, so that guard can never fire. Its only effect is to suggest an overflow is possible, and if the invariant ever broke it would drop cards silently. I'll remove the bound and put a comment there stating the invariant. Probably deadwoodSlots and deadwoodCards are sized for eleven; I still need to confirm that against the MeldResult declaration. In findMeldsInto, runsFound counts sequences with cards() >= 3 just to test that it is zero.

As I understand it, h.runCardCount counts cards lying in stretches of three or more. If so, "no run" is the same as runCardCount == 0, so the loop adds nothing. I need to check how runCardCount is computed before relying on this. A test should pin down hands with two quads and no run, and two quads plus a three-card run, and confirm the setsOnly choice and the final melds are unchanged. A full eleven-card deadwood hand should list every card.